Packing and unpacking a map always copies every blob's bytes. For a caller that moves large blobs and keeps them alive meanwhile, such as an FMU state image with a model block, this wastes memory and time. Such a caller should be able to opt in so that top-level blobs lend the caller's bytes instead of being copied, with no change to the image.

Right now tpl_pack_blob allocates a fresh tpl_blob, copies the source bytes into a new block whenever the length is nonzero, and frees any previous packed record together with its bytes. tpl_release_packed frees the bytes the same way. Once a map is marked to share blobs, packing should store the caller's pointer directly. That means nothing may free bytes the map does not own. So I am moving the free logic into one helper, tpl_free_packed_blob, and using it in both places. It consults tpl_blob_shared, which is true only when the node's parent is the root and share_blobs is set. Blobs inside arrays are still copied, because each element packs the variable anew and a lent pointer would alias across elements.

Sharing has to be chosen before the first pack or load. Otherwise blobs that were copied earlier would later be taken for lent ones and leak, and that is why tpl_share_blobs refuses once data is packed or loaded. Unpack lends pointers into the image only when the image is not loaded with TPL_MODE_FREE_BUFFER. Those bytes may be unaligned, so the FMU reader has to use memcpy field access. Tests should pin down that a shared pack leaves the caller's bytes unfreed and that repacking a shared node frees only the record. They should also check that array blobs are still copied, that the image is identical with and without sharing, and that an unaligned unpacked blob is read correctly.